When the network line to the database server is cut in the middle of an employee card's save, the user gets a box saying the connection was lost. That much works. Once the line comes back, though, nothing shows that the screen can carry on. The card's next save should open a fresh session to replace the one the cut ended. It should store what was typed on the first try, with no error box, so the user does not have to retype the salary or restart the program. We need a test that holds this behaviour in place.

The card tests already run the screen through the delaying proxy on a slow network. They check that a typed salary is saved and that the window closes without a box. Nothing covers a line that drops and then comes back. The danger there is real: when the proxy dies, every connection through it ends. A per-thread connection cached by db::Connection may still look open even though the server side is gone. If the next save reuses that dead handle, the user sees a second failure, or a raw driver message, before anything is stored. Sibling tests cover the calculation and the advance screen after a cut or a server restart. The card needs the same guarantee.

I will build the test on ServerCard. It starts a DelayingProxy with a 25 ms delay, closes the thread's existing connection, and switches to the proxy with proxy.use(). Then it shows the card and selects employee 5. It types 12345.67 into control 1004 and arms db::CallBeforeStatement so the proxy is cut just before the first "UPDATE dbo.konst". Moving to employee 4 triggers the save. Every box recorded must contain db::kConnectionLostText, and none may contain "80040E4F" or "ErrorMessage". That pins the message down as the plain Russian text with no provider code. I will disarm the hook right afterwards so it cannot fire later.

Next, proxy.back() must succeed. I will clear the recorder, go back to employee 5, and check that view->m_tabN really is that employee. That check catches a failed load that left the screen on the wrong record. Then I type 23456.78 and close the frame. The close must succeed with no box at all. After the frame is reset, I reload the employee's slot from the base. I expect oklad to equal 2'345'678, which is the salary stored in cents from the second try. Comparing against the base, not the screen, shows the save actually reached the server through a new session.

Finally, I close the thread's connection so the next test starts clean. If the test fails, the reconnect path in the save code probably needs a look: it has to notice the cut session and open a new one rather than reusing the cached handle.